Some lines in this file do not follow the project's formatting style. A whitespace predicate is written as a one-line function body, and an if/else chain puts its statements on the same lines as the conditions. This makes the file read differently from the rest of the code. Reformat them to match, with no change in behaviour.

Two spots break the layout the formatter would produce. First, `est_blanc` has its whole body on one line, and that line is long: it tests for space, tab, carriage return, newline, form feed and vertical tab. Second, in `lire_entetes` the header dispatch has its two branches, the `authorization` branch that sets `requete.jeton` from `jeton_porteur` and the `content-length` branch that sets `requete.longueur` from `lire_longueur`, each written inline after its condition. I am moving each body onto its own indented line. The condition order, the characters tested and the assignments all stay the same.

I am not adding braces around the branches or restructuring the header loop. Either would go beyond layout and make the change harder to review. Because nothing about behaviour changes, no new test is needed. The existing tests for header parsing and whitespace handling should pass unchanged. Running the project's formatter over the file afterwards should confirm it is now stable.